When the uninstaller is enabled, the registration under the list of installed programs breaks if the product name, its Add/Remove Programs description or the application folder contains a comma. Values land under a truncated key and the uninstall command path is cut off. These values should come through intact.

Today InstallWorker::RunSequence walks kUninstallRegistrationRows, copies each row, runs config_.ExpandVariables over it and hands the result to registry.ApplyRow. The row format splits fields on commas, so a comma inside a substituted value ends the field early. The generic expansion has two further problems. It knows nothing about the row escape. It may also rescan what it has already substituted, so a description containing text like "%AppDir%" could be expanded a second time. I plan a helper in the uninstall log code that takes the product name, description and app dir and fills the three rows in a single pass. Each value is escaped with fmt::EscapeLogField, the same escape the row fields already use, so the parser restores the commas. The installer then just applies the rows the helper returns.

One edge case is a value that already contains "&comma;". Such a value reads back as a comma, and I accept that as the row format's own rule. Tests should check names, descriptions and folders with commas, the pre-escaped description, and values holding "%ProductName%" or "%AppDir%" that must stay literal. I also want a fuzz check that parsed rows give back the exact key, DisplayName and UninstallString.